The lookup of each student's subjects from the asigalum table keeps a separate growable list for every student code. On a big table that means one small heap allocation per student, plus repeated regrowth as rows are appended. Memory is scattered and the one-time build costs more than it should. I want the same lookup to hold all subjects in a few flat buffers while behaving exactly as it does now. That covers per-student order, empty results for unknown codes, and the fallback that raises the engine's error when Codasig is missing.

StudentSubjects today walks asigalum once with the filter off. It groups rows into a TextMap from student code to a std::vector of subject numbers, appending each row's subject, or kFieldMissing when the table has no Codasig field. of() returns a const reference to that vector. If the code is absent it returns the reference to an empty member none_. If the first entry is kFieldMissing it re-applies the filter and returns filtered(), which refers to rows_. The cost is one vector per distinct student, each growing on its own, which adds up on large tables.

I plan to replace the per-student vectors with a compressed layout. The map becomes studentOf_, from code to a dense student number assigned in order of first appearance. Alongside it go an offset array first_ of size students+1 and one flat subjects_ array. During the walk I record each row's student and subject into two temporary vectors. Then I count rows per student, prefix-sum into first_, and scatter subjects into subjects_ using a copy of the start offsets as cursors. Because I visit rows in table order, each student's subjects keep stored order even when a student's rows are not contiguous. That matters, since the cached "it" only shortcuts consecutive rows. I could sort by student instead, but a stable counting scatter is linear and keeps order for free.

The return type changes from a vector reference to std::span<const std::int32_t>, so of() can hand out a slice of subjects_ without a container per student. An unknown code now returns an empty span, which lets none_ go. filtered() returns a span over rows_ too. It still depends on rows_ living until the next call, as the reference did before. Callers of of() that took const std::vector& or used vector-only members need a look. Range-for, size(), empty() and indexing keep working on a span, but anything binding a vector reference or copying into one implicitly has to be adjusted. I also need the span header.

In the walk, when the code differs from the cached one, try_emplace with studentOf_.size() as the new value does both the lookup and the insert. An existing key keeps its number, and a new key gets the next one, because size() is evaluated before insertion. The kFieldMissing check stays in of(): with no Codasig, every row of every student is kFieldMissing. So a non-empty span whose front is that marker still triggers syncFilter and filtered(), and the engine raises the error at the same student as before. The offsets are uint32_t, which assumes the row count fits. That seems reasonable for this table but is worth noting.

Spans into subjects_ stay valid for the object's lifetime, since build() runs once under built_ and never resizes afterwards. That is actually sturdier than the old references into a hashed map's values. The byFilter_ path is untouched.

A test should cover several cases. Students whose rows are interleaved must get their subjects in table order. A code absent from the table must yield an empty result. A student with a single row needs a check, as does the last student, to exercise the first_ boundary. A table lacking Codasig must still surface the engine's error at the first student read. Results should match what the filtered component gives row by row.